Every time the program starts, the main window ends up a little higher and further left than where it was closed, by about the size of the window frame, so over several starts it drifts off the screen's edge. The window should reopen exactly where it was left. Dialogs centred over a main window near the top should also stay fully on its screen.

Right now FormCreate calls move(Settings.PosX, Settings.PosY) before the window is shown. Those values are the frame's top left, since FormDestroy saves x() and y(), and for a window those include the frame. But before the window manager has framed the window, Qt doesn't know the frame size and treats the point as the inner area's corner. The restored window therefore shifts by the frame thickness on every start. I'll keep the first move so the window still opens about right, and record the wanted frame point as a pending position in the header. After the window is shown its native QWindow exists, so showEvent can install an event filter on windowHandle(). On the first Expose or Move where frameGeometry() differs from geometry(), the frame is known, and I can place the frame there, clear the pending value and remove the filter.

Some environments probably never report a frame. Then the filter just waits harmlessly, because the condition only fires once the two geometries differ. Watching only windowHandle() keeps other objects out of it. CentreOver needs a related fix: use the owner's frame margins to size the dialog's frame, and clamp to the screen's available geometry. A test should then start with PosY=-60 and check that each dialog's frameGeometry lies within the screen.